Opening a shader touches its source file more than once: the text path reads the file again after the earlier scan has already read it, and the binary path stats it again. That is redundant disk work. It can also be inconsistent if the file changes between accesses. Open should rely on one pass over the source.

ShaderProgram::Open runs a scan first. That scan probably reads the source into the code buffer and records stat results in m_FileVersions. In the text branch, Open then calls ReadCodeFile(file) again. In the binary branch it calls FileExists(file), which is a fresh stat, to decide sourceExists for ReadCache. Both repeat work the scan already did. If the file is edited or deleted between the scan and the second access, the buffer or the existence check can disagree with the recorded versions.

I am dropping the second read and deriving sourceExists from whether m_FileVersions is non-empty. This holds only because the scan lists the source first exactly when its stat succeeded. I still need to confirm the scan gives that guarantee and that it always runs before both branches. After this, FileExists has no remaining callers here, so it goes, pending a check for other users. Tests should check two things. A text shader's buffer must match the file after a single read. In binary mode with the source missing, ReadCache must be given sourceExists false and must still load the cache.